When the XLS reader meets the same defect again and again in one file, such as an empty DIMENSIONS record in every sheet, it reports a warning each time. This floods the error list. Each distinct defect should be reported once per read, at the place it is first met.

Today TXLSReader::Warn passes every call straight to FTarget.Warning with XLSERR_READ_DEFECT. It builds the text from AWhat plus Place(). A file whose sheets all carry the same malformed record therefore yields one warning per occurrence. I want to key on AWhat alone, not the full message, because Place() differs at each occurrence and would make every repeat look new. I'll keep a std::set<std::string> member, FWarned, and skip the report when the insert finds AWhat already present. The first report keeps its place, so the user still learns where the defect starts.

The set must be emptied in Reset() so that a second read on the same reader warns afresh. The header gets the include, the member and an updated comment on Warn. The test should build two sheets with three empty DIMENSIONS records between them. It should expect exactly one entry, naming "empty DIMENSIONS record" and sheet "A".